When a user starts updating a plug-in from the window while the start-up sequence's automatic install is running, both runs can download and open the same package at once. Afterwards the background notification lists that plug-in as updated by the automatic run, even though another run was installing it. Each product should be installed by only one run at a time. The notification should name only what the automatic run actually installed.

Today each run built by doUpdate keeps its own product ids, and nothing stops a second run from taking the same product. The start-up plugin step is a free function that calls updateAll with a Completion of just ok and message. It assumes that an ok run installed every installable update it saw, so it joins all their names into the notification. My plan is for the controller to keep a map of product holds, each holding a weak_ptr to the owning UpdateRun. A run skips any product that another live run holds and records it in leftToOthers. This means the completion has to carry that list, so I'm adding a RunCompletion type and having startUpdateRun accept it. doUpdate becomes a thin adapter that wraps the old Completion and drops the extra argument.

One edge case: a run can finish while its rows still show the product as installing. If I dropped the hold at that point, another run could take the product too soon. So I'm marking the hold untilRowsRebuilt, and rebuildRows clears it. The plugin step becomes startupPluginStep, a member function, so that it can call startUpdateRun directly and filter by id. A test should check that the background notification leaves out an update the user's run installed during the sequence.